On X11, the hot-key poller is more expensive than it needs to be. Every key it checks on each timer tick drains the X event queue, asks the server for the whole keyboard state, and looks up that key's keycodes again. With several watched keys, that means several server round trips per tick. It also means each key is read at a slightly different moment, so one tick does not see one consistent keyboard. I want each tick to read the keyboard once and answer every key from that one reading. Keyboard layout changes must still be picked up while the program runs.

Right now `AsyncKeyState` does everything on its own for each key. It drains pending events, refreshing Xlib's mapping on `MappingNotify`. It rebuilds the keycode list through `KeyCodesFor` and calls `XQueryKeymap` into a local buffer. The comment on `KeyCodesFor` says the lookup runs at every query because the layout may change. `HotKeyPoller::TimerTecla_Timer` loops over `watched_` and calls `AsyncKeyState` for each entry. So the cost grows with the number of watched keys, and the keys of one tick come from separate snapshots.

I'll give `KeyState` a `BeginPoll` hook, which the poller calls once at the top of each tick. On X11 it drains events, fills a member `keymap_` with one `XQueryKeymap`, and sets `polling_`. After that, `AsyncKeyState` only reads the stored bits. Before the first `BeginPoll`, it still drains and queries on every call, so a caller that never begins a poll behaves as it does today. Once `polling_` is set it stays set, so later queries answer from whatever the last `BeginPoll` read. The base class probably needs a default no-op for adapters without a snapshot; that still needs a look.

For keycodes, I could keep looking them up each time, but the layout only changes when a `MappingNotify` arrives. So I'll cache the list per virtual key in `codes_`, clear the whole cache when that event is drained, and look the list up again lazily. I'm splitting the lookup into `LookUpKeyCodes` so the cache wrapper stays small. One edge case: a key whose lookup gives no keycodes leaves its entry empty, so it is looked up again on every query. That is correct, just not cached. Also, while polling, mapping events are only seen at `BeginPoll`, which is fine because the keymap is read there too. The `wasDown_` "fresh" bit logic is unchanged.

A test with a fake display should check three things. There should be one keymap read per `BeginPoll`, no matter how many keys are queried. A mapping event should make the next query look the keycodes up again. And the press-since-last-query bit should still be set only on the first query that sees the key down.